The touch and gestures views never learn the coordinate resolution the kit reports when the link opens. In the coordinate modes their full scale is therefore not derived from it. They should use that reported bit count whenever the pin configuration is applied, without asking the kit again. Each visualization also sits inside its own wrapper widget that mostly forwards calls to the real view. Anyone wiring a new signal to a view has to go through that wrapper. I want the main window to talk to the views directly, with one shared title-bar panel holding each view.

Right now the main window builds a TouchViewPanel, a GestureReplayViewPanel and a SensorViewPanel and treats each as the visualization. Every connection to a visualization goes to the wrapper: pin configuration, status message, and the gesture and sensor data. Judging by the existing test, the wrapper forwards calls such as setStatusMessage, graphAutoClear, the channel counts, applyPinConfigurationSlot and the raw-data slots. It also hands out the real view through graphWidget(). The title bar, the object names and the icon are the only things the three wrappers add, and they are almost the same in each.

What is missing is a path for the coordinate bit count. The link controller has the answer from the opening, but nothing carries it to the views. Without it, a coordinate mode cannot turn bits into a full scale. Adding yet another forwarding slot to two wrappers would work, but it keeps the duplication that caused the friction. Instead I replace the three wrappers with one generic panel. It has a factory per tab, touch(), gestures() and sensor(), which set the title, object names and icon, plus a typed accessor view<T>() that returns the held view. The main window keeps both pointers: touchPanel and touchVisualization, gesturesPanel and gesturesVisualization, sensorPanel and sensorVisualization. It passes the panels to panelLayout->addTab and wires everything else straight to TouchView, GestureReplayView and SensorView. The TV, GV and SV aliases change to the view types.

With direct access, I connect LC::coordinateBitsSignal to TouchView::setCoordinateBits and GestureReplayView::setCoordinateBits. The sensor view has no coordinate scale, so it gets no connection. I place these connections before the applyPinConfigurationSignal ones. If the controller emits both during an open, the bits are probably already stored when the pin configuration is applied. Storing the value and applying it later also means repeated pin-configuration applications reuse it and never trigger another register read.

The full-scale rule needs care at its edges. Twelve bits in a coordinate mode should give 4095. A bit count of zero means the kit gave no answer, and the full scale should stay 0 rather than wrap. The register is a byte, so it can claim far more bits than an int position holds. In that case the scale must clamp to 0x7FFFFFFF instead of overflowing a shift. Mode 0 must ignore the bits entirely and keep the channel-derived scale: channels times 64, so 9 and 6 channels give 576 and 384.

Other code follows from the rename. The main window header swaps its forward declarations and members, and documents why each view has a panel beside it. The register-sink setters and their options struct now take TouchView, GestureReplayView and SensorView, because the register router should address views, not containers. The tuning assistant's forwarding in the touch setters stays the same apart from the type. Any other include of the old wrapper headers probably needs a look too.

The tests should pin down two things. First, a data-driven case feeds mode and bits into a bare TouchView, applies the pin configuration, and checks xResolution and yResolution. Rows cover mode 5 with 12 bits, mode 4 with 0, mode 6 with 200, and mode 0. Second, the panel test builds the touch panel through the factory. It checks the object name "ConfigureTouchTabMainVisualization", the title text and the icon, and that view<TouchView>() returns the child named "graphWidget". The status, auto-clear, channel-count and raw-data calls now go to the view rather than the panel.